When `ports --force <port>` cannot open the named port, the console prints only the table row ("Failed" or "Used by other process") and never says why. Users need the same explanation that a normal open failure gives: missing device, permission, held by another program, unsupported baud rate.

CliSession::ReportOpenFailure already builds that explanation. For RS-232 slots it covers a held port and names the rate from baudRate_ in the message. It is private, though, so the ports command cannot call it. Also, the forced identification runs at the dialog model's own baud rate, which may differ from the session's baudRate_. I make the method public and give it an optional baudRate, with 0 meaning "use baudRate_", so the existing callers keep working unchanged. I prefer this over copying the reason-building into the ports command, which would leave the two texts to drift apart.

In RunPorts, when the port was forced and the outcome is not Ok, I look at row 0. If its status is kFailed, I call ReportOpenFailure with model.Data().BaudRate. If it is kUsedByOther, I print a short line saying the port is in use by another copy. If there is no slot for row 0, I return quietly.

The tests should check the stderr text for the missing-device case ("cannot open COM3: … does not exist"). They should also pin the exact in-use message.